Several ways of leaving or using the main window misbehave. When File > Exit ends the program, the shutdown closes the main window again, which runs the close handling a second time. A port change that is still in its pause when the program ends carries on and touches devices and settings. A failed USB open shows a dialog but leaves nothing in the log. Help > Help Topics does nothing visible when the help file is missing, and nothing at all on a desktop with no text viewer. Each of these cases should end cleanly, be logged, or show the help text.

Today `mnuFileExit_Click` calls `endProgram_()` directly. `closeEvent` calls `Form_Unload`, which closes the USB device and calls `endProgram_()` again. When `endProgram_` really quits the application, the shutdown closes the main window. That window close is not the user's doing, but it still reaches `closeEvent` and runs the whole unload: the USB interface gets closed and the end callback fires a second time. File > Exit is meant to end at once and leave the USB interface open. So I need a way to tell "closed because we are exiting" apart from "closed by the user".

I'll add an `exiting_` member. It is true only while `mnuFileExit_Click` is ending the program, and `closeEvent` skips `Form_Unload` while it is set. I reset it afterwards, so a later real close still unloads. The existing exitAndClose test expects two program ends and one adapter close across an Exit followed by a close, and this keeps that. I considered having `Form_Unload` check whether the program is already ending. But a real window close also ends the program, so that check would not separate the two cases. A flag scoped to the Exit handler states the intent directly.

The second problem is that nothing records that the program is ending. `mnuOptionsCommportSelect_Click` waits in `Delay(1.0f, ...)`. If the program ends during that second, the handler goes on to close the serial port, open USB and write the CommPort setting. AppState is gaining an `Ending` flag, plus `ending()`, which also covers the clock stopping. I'll route both end paths through a new `EndProgram()` that sets `state_.Ending` before calling `endProgram_`. The port-select handler returns right after its pause if `state_.ending()` is true. The serial transport also refuses to start transactions once the program is ending. Other handlers that wait should probably get the same check after their pauses; that still needs a look.

For USB, both places that call `OpenFirstFreeDevice` show the user dialog but log nothing. I'll add a small `ReportUsbOpenFailure` helper. It passes `usb.LastError()`, or "no free USB adapter found" when that is empty, to the shared `ReportOpenFailure`, which writes a warning. The serial port is gaining the same report of its open failures, so both transports behave the same. The existing dialog stays as it is.

For help, `mnuHelpIndex_Click` passes the path straight to `showTextFile` and ignores the outcome. I'll check `QFileInfo(path).isFile()` first and show "The help file %1 cannot be found." if it fails. Otherwise I ask the desktop to open the file. If `showTextFile` reports that it could not, I fall back to a new `TextFileWindow::Show`. If that also fails, the message says the file cannot be read. Always using our own window would drop the user's preferred viewer, so it is only a fallback. The fallback window has to be a child of the form, named so tests can find it, read-only and in a fixed-pitch font. It should decode the file as Latin-1 and turn CRLF into LF.

The tests should pin down the following. With a desktop viewer and an existing file, the path is handed over and no own window appears. With no viewer and no file, exactly one "cannot be found" message appears, naming the path. With no viewer and a file present, one visible read-only window appears, titled with the file name, in a fixed-pitch font, with the Latin-1 text intact. A run under a real event loop, with `QCoreApplication::quit` as the end callback, should show that both Exit and a window close actually end the application.